Windows do not all come up by the same rules. A window that opens beside the window that shows it uses its own placement, so it can miss the screen-fitting and scroll-area fallback that other windows get. The time bar never scrolls, so on small scaled screens such as 1024x768 at 150 % it runs off the edge and its clock and buttons are lost. At fractional scale factors, frames can also stick out past the screen by a pixel. Every placed window should be sized and placed the same way and stay whole on screen, with its important part in view.

Today Form splits the job in two. shownSize() picks the client size: the design size where the frame fits on the area, otherwise a scroll area below the time bar. firstPlace() picks the spot on the screen. placeWhenShown() calls both for the first show only, and it is a protected virtual hook. A window that should come up next to its opener probably overrides it and does its own arithmetic, which skips the shared fallback. On top of that, the time bar calls neverScroll(), which clears m_mayScroll. The time bar is set to 13515 twips wide, so on a screen narrower than that it cannot fit, and it cannot shrink either.

The cause is that "how big" and "where" are answered in several places with different inputs. I want one public entry point, fit(), that takes the frame margins and, in a single value, everything else it needs: the whole screen, the placement area, the frames to avoid, and optionally the opener's frame with the parts of it to keep clear. It returns the client size and the position together as a placement::Fit. Then placeWhenShown() can become private and non-virtual. It only decides whether this show needs placing. That is true for the first show, or for every show when the window asked for placeBesideOpener() and its opener is visible. It then builds the surroundings and hands them to runtime::placeClient. Adding a separate "beside" helper and keeping the two old functions would leave two paths that can drift apart again. One function is also easier to test.

Removing neverScroll() means the time bar can land in a scroll area on tiny screens. Showing its top-left corner is useless there, because what matters are the clock and the buttons. So I add a virtual firstInSight() that returns an empty rect by default, meaning the top-left corner. The time bar overrides it with examart::timeBarClockAndButtons(). Form needs a showEvent override and an m_bringIntoSight flag, because the scroll bars are only laid out once the window is shown. Scrolling before that point would do nothing.

The top-strip reservation does not belong in this header. reserveTopStrip() and placementArea() move out, probably into a topstrip header, since placementArea() is still used by the placement code. The time bar drops its showEvent and hideEvent overrides and calls runtime::keepTopStrip(this) once in Form_Load. The QScreen forward declaration goes away with them.

There are edge cases. An opener may not be a Form, in which case the window keeps clear of its whole frame. An opener can name a keepClear() rect equal to its own rect(), which should mean its whole frame, title bar included. If the opener is hidden, the window should fall back to the first-show rules. A maximised window keeps its size. The frame margins Qt reports are rounded to the nearest pixel, so at 125 % or 150 % a frame counted from them can be a pixel short and overlap the screen edge. Computing the margins from the platform window's own margins and rounding each one up avoids that.

The placement tests switch from firstPlace() and shownSize() to fit(). They gain two screens: 819x614 (1024x768 at 125 %) and 682x512 (1024x768 at 150 %, where the whole screen is 683 wide but only 682 pixels lie wholly on it). The tests should check that every window's frame lies inside the area and that the time bar's placed rect stays inside the area. Where the bar has to scroll, they should check that the clock and buttons are in view. They should also cover a window placed beside its opener, which must avoid the opener's keepClear() rects where there is room.